When a folder is added, the progress window does not reliably appear centred over the main window, unlike other dialogs. It should open centred on the main window so it is easy to find, and cancelling partway must still keep the files already added.

Today `centerActiveDialog` works out the centring inline. It takes `QApplication::activeWindow()` when no dialog is given, and skips itself. It reads the screen size from `dialog->screen()`, falling back to 1920×1080. Then it moves the dialog to `CenterDialog(dialog->frameGeometry(), frameGeometry(), screen)`. That logic is tied to the active-dialog path. The progress window opened by `addFolder` probably never goes through it, so it lands wherever Qt puts it.

Rather than copy the screen lookup and `CenterDialog` call into the progress code, I'll move them into a shared `centerOver(dialog, parent)` helper. `centerActiveDialog` will call it, and so will the place that shows the progress window. That keeps one definition of "centred", including whatever screen clamping `CenterDialog` does, which still needs a look.

The test captures the offset between the two frame centres on the first `onPassItem` callback, when `done == 1`, while `progressWindow()` exists. It then expects a Manhattan length of at most 1 to allow for rounding. The sentinel of −1000,−1000 makes the check fail if the window was never seen. The existing checks stay: cancelling at 7 keeps 7 entries in `Base`, and no visible `TProgress_window` is left behind.